The diffraction overlay draws the incident wave and the reflected orders as arrows in the x-z plane only. In a 2D grating, orders leave at azimuths off that plane, and the report gives each order's Phi only from 0 to 180 degrees. So the overlay cannot show how an order looks in the y-z plane, or on which side of the x-z plane it leaves: an order going toward negative y looks the same as one going toward positive y. The overlay should be able to draw the arrows in the y-z plane as well, with each order on its correct side, so that 2D results can be read at a glance.

Today ReadOverlayAngles takes the incidence angles and, for each order row, a polar angle and an azimuth. OverlayArrows projects every direction onto the x-z plane by its x part, sin Theta cos Phi, against its z part. In that plane the sign of y never counts, so a Phi limited to 0 to 180 degrees is enough. In a y-z picture the horizontal part would be sin Theta sin Phi. With Phi in that range this is never negative, so every order would land on the same side. The report leaves that sign out, so it cannot be recovered from Theta and Phi.

I get the sign from the grating equation. The report's head already holds the period (and for 2D the Y period and zeta), the wavelength and the superstrate's index, next to the incidence. I read those into a GratingIncidence and GratingMedia and ask the board for an OrderDirectionY, the y part of order (mx, my) times the index. The order numbers come from each row's first columns. For 1D, my is 0. Each order keeps only the sign as ySide, which is -1, 0 or 1. I don't change the report format, because old reports would then fail to read. I also don't rebuild the whole direction from the equation, because the report's own angles should stay the ones drawn.

OverlayArrows gets an alongY flag that defaults to false, so existing callers still draw the x-z picture. Projection moves into a helper. When side is nonzero, that helper replaces the sign of sin Phi with the order's side. The incident arrow keeps its own azimuth. When the projection has zero length, it still falls back to vertical. The callers that should offer the y-z view still need a look. Tests should pin down several things: the ySide read for 2D orders of positive and negative my, that it stays 0 where the y part is zero, and mirrored arrows in the y-z view for orders on opposite sides.